The rules for what the server shares in each operating mode are scattered and repeated. The GUI window and the command-line serve tool each work out the shared target and check the download folder themselves. The connection thread holds its own routing and upload-mode logic, buried in socket code where it cannot be tested alone. I want this behaviour defined once and testable, with the user-visible behaviour unchanged.

Today ServerThread::answer decides everything inline. It checks the path with RequestParser::isSafePath. It handles the Share File case, allowing the upload page's neighbours only when receivesFiles is true. It serves icons and thumbnails only inside their folders, using a local isInside helper. The window and ServeCommand each build the GetFiles target from LangPath plus "upload.html". They also check the download folder separately: the window tests isDir/isWritable, and the serve command does the same with its own message. The window also keeps its own OperatingMode enum while ServerThread documents the mode as raw numbers. I plan to move the mode enum, target selection, receivesFiles and the download-folder check into a shared Sharing unit. The routing decision goes into a Route::answer that takes a plain Shared description and returns a kind, a path and an orElse fallback.

Because of that fallback, sendFile needs an optional orElse file. It is sent when the file is missing and stays empty for the not-found page. The static receivesFiles member goes away. Tests should cover these cases: the root versus the shared file name in Share File mode, neighbouring files staying private unless receiving, image folders with escaping paths, unsafe paths, and an empty thumbnail folder.